The table-driven test that checks every delivery outcome in a log-in run is hard to read and reports failures in a scattered way. Each row is spread over many lines, with every DeliveryResult fully qualified. The captured output, error text, the count of process ends and the exit status are each checked on their own, so one bad row gives several separate failures. The rows should read compactly, about one outcome per line or two. A row's observable results should be compared together, so a failure shows the whole expected and actual picture at once. No behaviour should change.

Right now the test in SettingsTrust builds a table of Row entries. In each entry every field sits on its own line, and each try is spelled DeliveryResult::PassingFailure, DeliveryResult::Delivered and so on. The formatter stretches the rows because of that nesting and the long names. After driving the harness, the loop makes four separate EXPECT_EQ calls: captured stdout against row.out, captured stderr against row.err, h.processEnds against 1, and h.exitStatus against row.status. The ternary that picks the server reply also repeats the qualified enum names.

I'll bring DeliveryResult's names into scope with a using-enum declaration inside the test body. That shortens both the table and the reply ternary without leaking names into the rest of the file. The table then gets hand-packed rows, and I wrap it in clang-format off/on so the formatter doesn't spread it out again. That matches how the other command-line tests lay out their tables. For the checks, I first read the captured stdout and stderr into local strings, because GetCapturedStdout and GetCapturedStderr end the capture and should be called only once. Then I compare std::tie(out, err, h.processEnds, h.exitStatus) against a std::tuple of row.out, row.err, 1 and row.status. I use std::tuple on the right rather than std::tie because the literal 1 can't bind to a reference. That means including <tuple>.

Edge cases: the third row leaves `journal` at its default of false and has an empty tries list, so the packed initializer must keep the same field order and count. The row.run, row.to, row.tries, row.out, row.err, row.status and row.journal values must come through unchanged. The first row's stderr text still uses the `later` string concatenation. One thing to keep in mind is that tuple comparison prints both whole tuples on failure. That is the aim, but a single mismatch now reports once instead of per field. The DebugLog check on "is not an email address." stays a separate expectation, because it asks a different question.

The same tie-style folding is being done in the startup and command-line tests, so this keeps the suite consistent. No production code changes. The test should pin down the same thing it always did: for each row, the exact stdout, the exact stderr, exactly one process end, and the expected exit status. It should still pass on the unchanged harness.